Several input forms check the same deck limits, each with its own copy of the rule and of the refusal text. These include slab depth against profile depth, bar height against the overall profile height, bar spacing, and bar height over bar diameter. The general input form has one such copy, and the expert-select and design-defaults forms have others. The copies can drift apart, so the same entry could be refused with different wording, or with slightly different arithmetic, depending on which form the user is in. Each rule and its message should be defined once and shared by every form, so all forms refuse the same input in the same words.

In CheckGeneralInput the general input form does these checks inline. Step 6 compares `NominalDepth + 50.0` to the slab depth with forms::TypedAbove and fails with a fixed sentence. Step 7 passes `maxDepth - depth` to judge as a float. Step 10 passes `centres - diameter` and `height - (diameter / 2.0 + 25.0)` to judge. Step 14 checks the bar height against `record.OverallDepth` and builds its message by hand from `" " + vx::CStr(record.OverallDepth)`. The expert-select and design-defaults forms repeat the slab-over-deck check, the end-anchor checks and the insulation check almost word for word. Each copy chooses its own gating, though each does the arithmetic with the same forms::TypedAbove comparison.

The cause is plain duplication. There is no single place that owns "what counts as too shallow" and "what we say about it". I want the forms module, next to the other profile limits, to own these checks. Each check is a function that returns an optional refusal message, and the ones used here take the profile record. The message has to be built from values such as the overall depth, which is why I return text and not a bool. Each form still keeps its own step number and target field, here 6 and 14 with "txtMaxSlabDepth_mm" and "txtHeight_mm". This form then only forwards the message through Fail. For the judged margins I use small typed helpers, MaxSlabDepthOverSlabDepth, ClearDistanceBetweenBars and BarHeightOverLeast, all in double. The subtraction is then done the same way wherever a rule is judged, and only then narrowed to float for judge.

There are some edge cases to check. The shared bar check gates on fire::BarsPerTrough() != "0", not on this function's local `bars`. I need to confirm that `bars` is read from the same source so the gating does not quietly change. The message uses BlankLed(record.OverallDepth) in place of the hand-built leading blank, and I should check that the spacing of the displayed text comes out the same. The max-depth margin used to be an int difference. Doing it in double should give the same result for values in range, but the sign at zero and for negative differences has to behave the same under Rule::MaxSlabDepthNotBelowSlabDepth.

Once the slab-over-deck check no longer lives here, this file no longer calls TypedAbove. I expect nothing else here still needs the TypedQuantities include and plan to drop it, but I should confirm that first. vx::CStr may still be used elsewhere in the file, so that needs a look before anything else is touched. The shared definitions need TypedQuantities and helpers like TwoDigits and BlankLed where they are defined. The other forms switch to the same functions at the same time.

Tests should pin down the exact refusal strings at the boundaries. A slab exactly 50 mm deeper than the nominal depth must pass, and anything shallower must fail. A bar height equal to the overall depth must pass, and anything higher must fail. With no bars, or a zero bar height, the bar check must be skipped. The judged margins for max depth, bar clearance and bar height must match the old values at their limits. The same entries should also produce identical messages from each form that runs the check.